The seven optional accessors on StateObject (optionalInteger, optionalNumber, optionalString, optionalBoolean, optionalObject, optionalObjects, optionalStrings) each repeat the same three lines: look the key up, return nullopt when it is absent or null, and otherwise convert the value. Only the conversion differs between them, so the "absent means nullopt" rule is stated seven times and could drift if one copy is edited. Please state that rule once and make each accessor a single line. Behaviour must not change: same results, same exceptions, same public signatures.

Today every optional accessor calls present(key), checks for nullptr, returns std::nullopt in that case, and otherwise returns the matching toX(key, *value) converter wrapped in an optional. The comment I plan to write says present gives back null both for a missing member and for a JSON null. I should check that in present before relying on it. The seven bodies differ only in which converter they call, so the shared part is the null check and the wrapping.

I'll put a small function template in the anonymous namespace. It takes the const JsonValue* and a callable, returns nullopt for a null pointer, and otherwise returns the callable applied to the value. I derive the return type as std::optional<decltype(convert(*value))>, so each accessor's result type follows from its converter with no explicit template argument. Each accessor becomes one line: it passes present(key) and a lambda that captures key by reference and calls the right toX. The lambda runs before the function returns, so capturing by reference is fine. Passing the converter's address directly would not work, because the converters also take the key; the lambda supplies it. A macro would also remove the repetition, but a typed template is easier to read and to debug. The decltype must give the plain value type, such as std::int64_t or std::vector<StateObject>. If a converter returned a reference, decltype would yield a reference type, and std::optional does not accept that. So I need to check that the toX functions return by value, which their existing use as optional return values suggests.

Errors must still carry the key, and they do, because toX still gets key. Other files get the same kind of tidying (a shared helper for JSON lines, a shared test assertion for default machines), but nothing there depends on this change. The existing tests should already cover absent, null and wrong-typed members for each accessor, and they need to pass without edits. If any accessor lacks a test for the null-member case, I'll add one, since that is the edge the shared helper now owns.